Several places in the UI repeat the same step when they pass a request or a system-function message to the device layer. They check whether anyone listens to the signal, emit it if so, and otherwise log a message and delete the object. The main window does this in two places and the route-setting page does it again. The logging differs between copies: the route page deletes silently and the main window logs. Pages should share one consistent way of handing data over, and the main window should stop reaching into its page table by hand.

Today DR43_MainWindow::sendRequest and relaySystemFunc both null-check the pointer. Each then asks isSignalConnected through QMetaMethod::fromSignal whether evt_dataChanged or evt_systemFunc has a listener. If one exists, it emits and returns. If not, it logs a Chinese "device layer not connected" message and deletes the data. WidgetRouteSetting::sendReset repeats this for both a RequestData and a SystemData, but it deletes without logging. Some other class already declares private handOver overloads for RequestData and for SystemData with isEmit defaulting to false. That is the same idea kept local to one class. So the logic exists in at least three places, and the copies have begun to drift.

I want one place to own "emit if connected, otherwise dispose". The private handOver pair is the natural shape. Rather than copy it again, I lift it onto a shared base: a Page class in UI/Page.h. WidgetRouteSetting and WidgetWireless derive from Page instead of the kit Widget, and that class drops its private declarations. After that, sendReset becomes two handOver calls, and the main window's two relays shrink to a null check plus handOver. The main window must reach handOver too. Either it derives from the same base, or the helper sits somewhere it can call. I still need to confirm that, and also whether evt_dataChanged and evt_systemFunc now live on Page so the connectedness check still looks at the right signal. Once no file calls QMetaMethod directly, its include can go.

The main window reads its pages through m_pages.value(index) for the music page, the shown-once set, the delayed hide, and the sound-field sender check. I route all of these through a builtPage accessor, so a page that was never built comes back null and each caller skips it. The sender comparison in relayDataChanged must still return false for an unbuilt page 7. Also, m_initialWindowRect only records the design geometry for scaling, so I hand it to m_scaler.setDesign instead.

Edge cases: null data must still be ignored, and isEmit must still pass through for system functions. A test should check three things. With a listener connected, sendRequest emits exactly once and keeps ownership with the receiver. With no listener, the object is freed and nothing is emitted. sendReset emits both messages, and the system message carries tag 2 and isEmit false.